Saving a new weave, fabric, technic record, fabric picture or model reads the new row's id back through the driver's last-insert-id. That is not reliable on both database engines the library runs on. A bad or missing id can be returned silently. Each save should get the real id the database assigned, or fail loudly.

Today each insert path (SaveLoomDraft, SaveFabric, TTechnicRecord::Save, AddFabric, AddModel) calls execBound and then query.lastInsertId().toInt(). That result depends on the driver and on which column the engine thinks is the key. textitle's key is texid, not id. When it fails it quietly yields 0, which callers then treat as a real id, for example to name LeftImg files. SaveLoomDraft also binds a NULL id for new weaves and relies on the engine to fill it in. I'll add one helper next to execBound that appends RETURNING idColumn, reads the first row, finishes the query, and throws Exception("EDatabaseError") when no positive id comes back. RETURNING behaves the same on both engines, so no per-driver branching is needed. The column name gets concatenated into SQL, so I'll check it with isPlainIdentifier first.

For weaves, I'll drop the NULL id and only add the id column when rewriting a row that has vanished, with the placeholders built from the value count. Tests should cover: a new row gets a positive id; the id is preserved when re-inserting under an explicit id; texid is returned for textitle; and a bad column name throws.